bz_PhysMem_Reserve takes the world-contact rows block and solver block 2 from the temp stack, but nothing explains that the step no longer keeps data in them. A reader might store world contacts or joint-solve scratch there. The reservation needs a comment saying why both blocks are still taken and where that data really lives.

bz_PhysMem_Reserve returns at once if gBlocks.workBase is already set. Otherwise it takes worldRows at BZ_PHYS_WORLD_ROWS_BYTES from kStack, then solver1 only if worldRows was obtained, and carries on down the stack. The step no longer uses the rows block or solver block 2. World contacts sit in the impulse module's gWorldContacts, which holds 300. A row record there is 160 bytes because it holds pointers, so the block, sized for 300 rows of 136 bytes, would hold only 255. The extra joint solve in JointedObjectSolve.cpp takes its matrix from the work area and its scratch from the stack.

I keep both allocations at their sizes rather than dropping them. Removing them would move where the work area starts and change its size, and the work area is meant to stay the rest of the stack as it always was. So the code stays as it is and a comment says the blocks are deliberately empty and points to JointedObjectSolve.cpp. No behaviour changes, so nothing new needs testing. A check that the work area's base and size are unchanged would still guard against someone later trimming these blocks.